Resolving many names that live in the same folders is slow. A check with /F looks at every path of an index on disk, and each case-insensitive lookup lists its folder again. Each folder should be read only once per run, so large indexes check quickly.

Today resolveName walks each component through lookUp. When the exact name is not there, lookUp calls listDirectory on the folder and picks the first entry, in byte order, that matches ignoring case. Nothing is kept between calls. A tool that resolves every path of an index, such as the new chek tool with /F, therefore re-reads the same folders once per name. I'll add an optional cache of listings keyed by host path and pass it through a second resolveName overload. The existing four-argument overload forwards with nullptr, so current callers keep their behaviour. I prefer this to a hidden static cache, which would go stale across runs and hosts.

listFolder is exposed so the check can reuse the same listings. A folder that fails to list is not cached: its entry is erased and nullptr is returned, and lookUp falls back to the exact path. A test should confirm that the cached result matches the uncached one, including the byte-order tie-break, and that an unreadable folder still yields the path as written.